The fake signage server used in our tests only answers reads, so nothing that creates, replaces or deletes playlist items on a station can be tested against it. It should accept those writes and keep the items as received. New items get ascending ids and the answer carries the new id. Unknown ids answer 404, and a body that is not JSON answers 400. Tests also need to see exactly which bodies the client sent for a given method. Calendar occurrences should come from each item's first time slot only, not from every slot.

Today the fake registers only GET routes, through RouteReads, and its header already says writing endpoints are meant to join as routes of their own. The in-memory model keeps playlist items per station as raw JSON keyed by id. It already carries a NextItemId counter starting at 1, but nothing uses it yet. Occurrences walks every entry of an item's "TimeSlots" array and emits one occurrence per slot that parses and touches the requested range.

Once items can be written, the occurrence derivation has to match what an item means. I take only the first slot of each item, and skip items with no slots or an empty array. The rest stays as it is: both Start and End must parse through TryParseSlotTime, the touch test includes both ends, the type defaults to "SingleItem" when "ScheduleType" is empty, and the results are stable-sorted. This probably mirrors how the product builds its calendar. Emitting one occurrence per slot would make items written by the client show up several times. I also update the header comment to say "first time slots".

For the writes I add a RouteWrites method next to RouteReads and call it from the constructor. I don't fold the writes into RouteReads, because the header comment already plans them as separate routes. POST on the station's PlaylistItems path takes the next id, stores the body under the captured station id, and answers {"ID": id}. Ids are global across stations and never reused after a delete. PUT on the item path replaces the whole stored item and echoes it back. The fake keeps items as received, with no merge or validation. DELETE erases the item and leaves the response otherwise default. An unknown station or item answers 404 on both PUT and DELETE. A POST to a station the model has never seen simply creates it through the map's operator[]. That fits "kept as received", but a test that expects 404 there would be surprised. A small StoredItem helper does the station-then-item lookup and returns nullptr when either is missing. It must be called under lock_.

Body parsing goes in TryParseBody, which catches the parser's exception and sets 400. I parse before taking the lock, so a bad body never holds lock_ and never consumes an id. Station and item ids come from the route's regex captures, which only allow digits, so std::stoll only fails on overflow. I leave that edge alone.

Tests also need to check what the client sent, not just the resulting model. RequestLog gives method and path only, so I add RequestBodies. It filters the underlying request record by method and returns the bodies in arrival order. It reads the request record rather than the model, so injected failures and rejected bodies still show up. The client side is gaining an ISO formatter with milliseconds and a "+02:00"/"Z" offset, probably for slot times. I still need to check that TryParseSlotTime accepts that form, or written items will silently produce no occurrences.

Tests should pin down several things. Ids start at 1 and keep ascending across stations and after deletes. PUT and DELETE on an unknown station or item answer 404, and a non-JSON body answers 400 without advancing the id counter. A written item appears in the calendar from its first slot only, even when it has several. And RequestBodies returns exactly the bodies of one method, in arrival order.